When the store is already open, start-up only says that the database is open elsewhere. It does not say who has it, on which computer or since when. It also does not say whether a leftover lock file is to blame, or how to clear one. The message should name the holder from the lock file. If the holder is another copy of this program, it should say so. Otherwise it should tell the user which lock file to delete if that program is no longer open.

A store the user cannot write should also end the start with a clear message. The file must be left untouched and no lock left behind, so nobody works on data that can never be saved.

Today these start-up tests check the in-use case against one fixed message, kInUse. It is the old "ERRORE: Risulta che il database Gestione.xls è già aperto" text, with title "Gestione" and a critical icon. Production code now builds a note from the lock file through store::StoreLock::holder and appends it to that text. So the tests can no longer expect a constant. I turn kInUse into a small builder, inUseMessage, which takes the holder part and appends it to the unchanged base text, title, icon and buttons. Both in-use tests then state exactly what follows the base text.

There are two kinds of holder, and the note differs between them. When another copy of this program holds the store, the lock carries our own owner name and holder->ours is true. The note then gives user, computer and time, and ends with "in un'altra copia di questo programma." Deleting the lock would not help there, so no path is offered. I read the holder back with StoreLock::holder rather than hard-coding user, host and time, because OtherCopy writes them at run time. I also assert that the holder exists and is ours, so a broken lock format fails loudly instead of producing a puzzling message mismatch.

The spreadsheet case writes a known lock line by hand, so its note is fully fixed: mario, ufficio, 07.03.2009 10:15. It is followed by the advice to delete the lock file, named by folder.lockPath(), and restart. Production passes that path through QDir::toNativeSeparators. On this platform the separators probably already match, but the expected path should come from the same lockPathFor the code uses. The test keeps checking that the store bytes and the foreign lock's contents survive untouched.

The read-only store is the new behaviour. Start-up should refuse a store it cannot write before taking the lock or touching the file. It should report StartOutcome::Unreadable with the "Il database %1 è in sola lettura" message, titled "Brisvel", critical, Ok only. The check is probably placed next to the in-use and missing checks in runStartUp, before the store is opened for work. That placement still needs confirming where tellReadOnly gets called.

Testing this has a catch. Test runners often run as root, and root ignores permission bits, so a file set to ReadOwner would still open for writing. Such a test would pass or fail depending on who runs it. I want the check made the way a user's process would meet it. So the step runs in a forked child that drops every capability through capset before doing anything. If capset fails, the child exits with 2 rather than quietly running with full rights, and the test fails. The child reports back only through its exit status. That means the whole verdict lives inside the step: a fresh ScriptedMessageBoxes, the expected message, the Unreadable outcome, a session that is not running, no lock file, a clean shutDown, and no failed or pending boxes. The parent then checks that the store bytes are unchanged and restores write permission so the fixture can clean up.

Edge cases worth keeping in mind follow from the lock parsing. A lock without the trailing semicolon, or with fewer than four fields, gives no holder. In that case the note is empty and the old plain message appears. Empty user or host fall back to the program name or "sconosciuto". I don't pin those here, but the builder makes them easy to add. I also need the new headers for capability structures, syscall, and std::function.